Several source and test files ignore the project's formatting conventions. Lines run well past 100 columns, access specifiers sit flush with the class keyword, and some one-line function bodies are packed onto the signature line. Reviewing such code means horizontal scrolling, and every diff that touches these spots picks up unrelated whitespace noise. The web server sources, the client and server tests, and the benchmark should all follow one consistent layout, with no line over 100 columns. Behaviour must not change at all; this is a formatting-only cleanup.

In this test file, several lines overrun the 100-column limit the rest of the project seems to follow. They are the string concatenation in `Site::Answer`, the signature of `Site::OnReceive`, the URL builder in `Url`, the `recv` loop in `ReadToClose`, the `WebServer_CreateWithOptions` call in the fixture's `Open`, the raw absolute-form request in the keep-alive test, the `std::async` curl call in the slot test, and the `Shell` call in the POST test. The fixture's `protected:` also sits at column zero, while the convention used elsewhere puts access specifiers two spaces in from a four-space body. None of this affects what the tests check. It only makes the file awkward to read and to diff.

Touching up one or two lines by hand would leave the project inconsistent. I would rather reformat every affected file in one pass, so it all matches a single configuration. That pass covers this test, the scripted web client test with its `Responses` class, the server implementation, and the benchmark. In the server it also splits the one-line bodies of `WebServer::Close` and `WebServer_LocalPort` onto their own lines, which tells me short functions are not meant to be collapsed.

Other layouts are possible. I could rename variables to shorten lines, or pull the long expressions out into locals, as `ReadToClose` or the curl command might invite. I won't, because that would be a semantic edit hiding inside a whitespace change and would make review harder. Every edit here should be whitespace and line breaks only: wrapped arguments aligned under the open parenthesis, `+` left at the end of a line before a continuation, and the `WaitUntil` lambda in `WaitDone` given its own block with `seconds` on a separate line.

A few spots need care to stay exactly equivalent. In the chunked-body test, the expected response literal gets split across two adjacent string literals at "Expires: " and "never". The compiler joins adjacent literals, so the bytes are the same, but I will check that the space after the colon stays in the first piece. The parenthesised `||` in `AfterFeed` must keep its grouping before `&& !session->responseComplete` when it wraps. The wrapped ternary in `ClosingAnswersMoveTheNextRequestToANewConnection` must still choose the HTTP/1.0 reply for even indices. The single-statement `while` in `ReadToClose` and the `if` in the curl benchmark become bodies on the next line without braces, so I need to be sure nothing else ends up under them.

I also have to keep the formatter away from anything that depends on exact text. The format strings in `snprintf`, such as the 413 reply, and the raw requests sent through `WriteAll` have to stay byte-for-byte the same. Reflowing should only move whole tokens. If the formatter ever splits a literal, it has to do it at a point where adjacent-literal concatenation gives back the original. Other files that break the limit probably exist, and a full-tree format run is the way to find them rather than guessing.

No new test is needed, because behaviour does not change. The existing suite is the check. The curl tests must still see "main /sixth" and "event /post", the keep-alive test must still get its answer on the absolute-form request, and the scripted client tests must still parse the chunked body and the closing answers. Beyond that, running the formatter in check mode over the tree should report no differences, so future edits don't bring the drift back.